The score chart SVG in the report hard-codes its font names as "IPAPGothic, IPAGothic, sans-serif". Other places in the codebase spell the same MS and IPA Gothic family names separately, in several spellings. The chart's fonts should come from the one shared list of font families that the rest of the report and rendering code uses. That way a change to the installed fonts reaches the chart too and does not drift out of step.

Right now scoreChartSvg writes a font-family attribute on the root svg element with the literal names IPAPGothic and IPAGothic, followed by the sans-serif fallback. The report page stylesheet has its own copy of the same pair. The form layout, worksheet, power text and measured-area code each spell "MS PGothic", "MS Gothic" or the full-width Japanese names inline. I'm gathering these under the font families header. Here that means the chart should take its two installed families from font::proportionalInstalled and font::fixedInstalled. It should not keep a literal that could disagree with the page's body font.

The font names go through the same QString::arg chain as the id, viewBox size and aria ids. That gives the template placeholders %6 and %7. The sans-serif fallback and font-size 12 stay in the template as they are. The names are not escaped. This is probably fine because they are compile-time constants, but it is worth remembering if they ever hold a quote or an ampersand. A test should render a chart and check that the font-family attribute lists the proportional installed family, then the fixed one, then sans-serif. The same test should check that id, width and height still land in the right places.